The application benchmarks in this file take far too long to run when all we want to know is whether each one still works. Every benchmark hard-codes its own iteration and repetition counts, so a quick check still replays start-up, typing and approximate searches dozens of times. The other benchmark files are gaining a quick "smoke" mode that proves every benchmark runs in a few seconds. This file should follow the same mode. A normal measuring run must keep exactly the sampling it has today, so results stay comparable with earlier runs.

Today each benchmark here ends its registration with its own fixed counts. BM_StartUpUntilCatalogueShown uses Iterations(5) and Repetitions(3). BM_ExactKeystroke uses Iterations(60) and Repetitions(5). BM_ApproximateEnter uses 12 and 5. The four BM_ApproximateParts* benchmarks use 12 and 3. Google Benchmark obeys these counts literally. So no command-line option can cut the work short, and a check that only asks "does every benchmark still run?" costs as much as a real measurement. That matters most for start-up, which builds the whole form each time, and for the approximate searches.

The other benchmark sources are moving to a shared header, BenchSupport.h. It holds the run-mode decisions in one place: StressCatalogueLines, BundledArticleFile, SmokeRun, and MeasuredFor<2> for the benchmarks that used MinTime(2.0). This file is the fixed-count counterpart. I'll add a Sampled<Iterations, Repetitions> template there and use it through ->Apply(...). Apply takes a plain function over the benchmark object, and a template with two non-type parameters gives one such function per pair of counts. In a normal run it should set the same Iterations and Repetitions as today. In a smoke run it should drop to something minimal, probably one iteration and one repetition.

I could instead branch on SmokeRun() at each registration, or keep the literal counts and hope a global flag overrides them. Branching at every call site repeats the same condition seven times and drifts easily. A global flag cannot override explicit Iterations(), because the explicit value wins. Keeping the pair of numbers visible at each call site also keeps the intended sampling of each benchmark readable, which matters because the counts differ on purpose. Keystrokes need many samples, and the parts benchmarks need fewer repetitions than the full enter.

Edge cases. The start-up benchmark pauses and resumes timing inside its loop. With a single iteration it still runs one full pass, so that stays correct. BM_ExactKeystroke and BM_ApproximateEnter step through kTyped and kApproximate. With one iteration they touch only the first entry, which is enough to prove the path works but covers less. I accept that for a smoke run. With one repetition, Google Benchmark emits no mean, median or stddev aggregates. Any script that parses smoke output must not expect them, but the normal run still produces them. SmokeRun() is read when the benchmarks are registered, during static initialisation. I need to check that its source, probably an environment variable, does not depend on anything set up later in main.

Beyond the registrations, the include of BenchSupport.h is the only other addition here. The build has to put that header on the include path for this benchmark target. Its other helpers pull in the catalogue and database code, so it should be checked against whatever this target already links. Benchmark names stay the same. Only the sampling behind them changes.

A test should pin down two things. A normal run must report the same iteration counts and repetition aggregates per benchmark as before. A smoke run must execute every benchmark in this file, including start-up and all four parts benchmarks, and finish quickly without errors. Running the binary with a benchmark filter in both modes and comparing the iteration column covers both checks.